When two names of one note are joined, the kept file is read twice: once as the file to write and again as the first file to merge. The merge should start from the same reading that is later compared and written, without reading that file a second time.

Right now mergeNamesOfOneNote refreshes `kept` from paths.first(), then loops over every path, including that first one, with a fresh SyncedFile. It also checks kept.isReadable() again on every pass. So the first file is read twice. The merged lines come from the second read, but the check of whether anything changed (text != kept.text()) and the write use the first. If the file changes between the two reads, the comparison and the write rest on different contents. It is also an extra read for nothing.

I will check `kept` once and return false if it cannot be read. I will seed `merged` from kept.text(), or leave it empty if that text is empty, then loop over paths.mid(1) only. An empty kept file still lets the first non-empty other file fill the lines, and any unreadable other still returns false, as before. Tests should cover: a non-empty kept merged with others, an empty kept, an unreadable other returning false, and no write when the merged text equals the kept text.